The `set` command of calbrin-cli always reports its problems in English, even when `--lang ja` or a Japanese locale is chosen. This covers a pair without `=`, an unknown key, MODEL, the passwords, a value longer than its field, a value with a line break, and a value the model's pages would write differently. The pages, labels and meanings of get, diff and the writes already follow the chosen language. So a Japanese user gets mixed output. These messages should appear in the user's language, the same as the rest of the CLI's output.

Today `ReadSettingChanges` builds its problems in English, most by string concatenation. Examples are "pair: give KEY=VALUE", "key: no such setting", "MODEL cannot be set", the passwords-never-from-the-command-line note, "longer than its field (N)" and "a value cannot hold a line break". `ApplySettingChanges` does the same for its mismatch message. That message says the pages of the named model would write a different value beside the other settings. Neither function knows the run's language, so neither can choose a wording.

I don't want to translate locally with a language branch per message. The same need shows up in the fleet writes, the search overflow note, the progress line and the usage text. So I am moving the CLI's user-facing strings into one shared table, `cli/cli_texts.h`. Each message gets a `CliText` key, and `Text(key, language, {args})` fills in its placeholders. Every message then has its English and Japanese forms side by side. Word order can differ between the two, which plain concatenation would force to stay fixed. Here that matters most for the four-part mismatch message: key, value, model name and the value the pages would write.

Both functions take a new `Language` parameter. I pass the pieces as arguments: the pair, the key, the field width from `std::to_string(FieldWidth(index))`, and `KeyText`, `ModelNameText` and `ReadField` in the mismatch case. I'm not pre-joining them. The checks, their order and the control flow stay exactly as they are; only the wording source changes. Problems from `CheckSettingValue` still return through `Message()`. Whether those follow the language needs a separate look, since I'm not changing them here. The comment about the QV-57R's channel 2 stays valid.

Every caller of these two functions has to pass the run's language now, probably from the same place `DifferenceLines` gets it. Other files change with this too: `SaveHistory`, `OverflowMessage` and `SharedIo::ShowProgress` gain a language, and the usage text moves out of its constant. The `Text` arguments are strings while `KeyText` and `ReadField` may return views. I need to check that the argument list accepts both without copies going stale.

Tests should pin down that each branch of `ReadSettingChanges` yields the English text unchanged under English. That covers the pair without `=`, an unknown key, MODEL, PASS1/PASS2, a value over its field width, and a value with a line break. For example, the field width still appears in the over-width message. Each branch should also yield a distinct Japanese text under Japanese. For `ApplySettingChanges`, a value the pages normalise differently should name the key, the value, the model and the written value in both languages.